The resolver and insight tests each mark the caret in their sample text with a "|" and rely on a small test-only helper to strip that mark and report where it was. That helper exists only for the resolver tests. Other test suites that need marked-up text cannot share it, so the same idea tends to get written again in each suite. These tests should use the project's shared annotated-text helper for caret positions. Each test must keep checking exactly what it checks now, with the same marker convention and the same line and column results.

Right now the default-properties insight test, the symbol resolver test, the resolver scanner test and the insight game fixture all include a resolver-local header and call TakeCaret on their sample text. TakeCaret returns a TCaretText. Callers read Lines, LineText(), and plain Line and Column fields from it. The Edit helpers in the fixtures splice a line into a script template, take the caret, index the joined lines as the edited file, and hand the caret back.

The problem is scope. This caret helper belongs only to these tests, while the project's shared annotated-text helper, TQNAnnotatedText, covers the same need. Keeping both means two "strip the marker, remember the position" implementations that can drift apart. I want these suites on the shared type so there is one way to mark up text in tests.

The shared type builds directly from a QString, so `TakeCaret(text)` becomes the `caret(text)` constructor. It exposes the caret position through Line() and Column() accessors rather than public fields, and it keeps Lines and LineText(). That makes the migration mechanical: swap the include, change the return type of each Edit helper, construct instead of calling TakeCaret, and add parentheses at every Line and Column use. The Lines member is still used for indexOf lookups and for joining the text to feed AddOrUpdateFile, so those calls stay as they are. One alternative is a thin TakeCaret wrapper that returns the new type, which would leave call sites alone. I don't want it, because it keeps a second name for the same thing alive, and removing that duplication is the whole point. Arithmetic such as caret.Line() - 5 in the resolver scopes test works the same with an accessor.

The edge cases depend on the shared type following the same conventions as the old helper. The marker has to be "|". Line has to be 1-based, since the tests compare against indexOf(...) + 1 and pass keyword lines like that. Column has to use the same base as before. A marker at the very start ("|"), at the end of a line ("Foo|"), or inside whitespace (" \t  |  ") must land on the same column. It also matters that an annotated text with no caret can't break anything: every case here carries a "|", and the "X" edits only use Lines, not the position. I still need to check that TQNAnnotatedText removes only the caret marker and leaves other "|" characters alone. None of the current samples contain a second bar, but `Y=\"(\"` shows these strings can hold punctuation.

After that, ResolverTestText.h and its TakeCaret should have no users. I'll search the rest of the test tree before deleting the header and dropping it from the test build. Reformatting comes along with this: longer accessor names push a few EXPECT_EQ calls and the enum-tag ternary past the line limit, so they get rewrapped. The resolver scanner case table also gets repacked by the formatter. That changes layout only, not content.

For verification, the existing tests are the specification. Every case in AssignmentsOnALine, CompletionContextsInTheBlock, NamesUnderTheCaretForGoToDeclaration, IdentifierAtTheCaret, LinePrimitives, KindsOfIdentifierPosition and the symbol resolver scope tests should pass without any change to the expected values. Concretely, FindAssignmentPosition on `Location=(X=1,Y="(",|` must still give 9, and CurrentFunctionFromFoldRanges must still resolve "Tick" at the caret and "PickWeapon" five lines above it. If any expectation has to move, that means the two helpers disagree on position bases, and I'd have to fix that first rather than adjust the test.